Hashing a long integer answer from a neighbouring string's hash always re-scans both texts to find how many leading characters they share. The integer road often knows that shared length already. It should be able to supply it, so the comparison is not repeated on every long answer.

Today string_hash_near returns a plain string_hash when either text is short (at most SHORT_INTEGER_TEXT_MAX). Otherwise it runs common_prefix over near->chars and chars. It then falls back to a full hash when the steps to undo plus the steps to take reach the new length. If not, it undoes near's differing end and hashes the new end. The prefix scan is pure overhead when the caller already knows how much the answer shares with an operand, as the integer arithmetic probably does. answer_hash is about to receive an IntegerShared for that purpose.

I'll split out a string_hash_sharing that takes shared as given and compares nothing, and have string_hash_near call it after computing the prefix. The new entry must also check on its own that neither text is at or below SHORT_INTEGER_TEXT_MAX, because callers can reach it directly. Short texts are not stepped character by character. The undo-versus-rehash cost check moves with it. The caller must pass a shared length that truly is a common prefix of both texts, or the hash comes out wrong. Tests should compare the result of string_hash_sharing against string_hash for long answers built from an operand, including when shared equals either whole length.